The main window can be resized and minimised, but it has no maximise button. Even when it does get a bigger window, the board stays at its fixed twip-based size. Players want to maximise the game or give it a large window and have the whole layout scale up to fill that room, so the game is usable on big or high-resolution screens.

Right now the constructor sets window flags that leave out Qt::WindowMaximizeButtonHint, and the comment says so on purpose. ApplyWindowSize simply returns when the window is maximised or full-screen. Otherwise it works out a pixel size from the twip layout and resizes to it. Nothing scales the board, so any extra room stays empty. That matches the missing maximise button. To support maximising, I first add the flag. The sizing code then has to split the layout size from the window size and draw at a factor that fits the room, never below 1. A maximised or full-screen window keeps the room the window system gives it and rescales the layout to that room instead of calling resize.

The constructor also needs to know when the board area's room changes. I install an event filter on BoardArea so that resizes of it can recompute the scale. I do this rather than overriding resizeEvent on the whole window, because the menu bar takes part of that space. The filter probably belongs with the sizing code, which catches the board's resize events. Tests should pin down a few things. Maximising scales the board up. Restoring returns it to the scale it had. A factor never drops below 1. The window never moves when the layout size changes.